When a launch meets a copy that is quitting and whose quit is held by a question box, the user gets no clear sign of what is going on. This is the File > Quit box about the preferences, and it may lie under another window. The wanted behaviour is that the launch brings that box to the front. After a few seconds it should say once on standard error which copy it waits for, by process id, and why. It should then wait quietly for that copy to end, without asking again and again, and start once the box is answered. Users should not be left staring at a launch that seems to hang.

The test helper's "--quit" mode already drives a quitting copy. With "unanswered" after the way, its boxes are real, each is logged as "box up", and nobody answers them. That is not enough to test the new behaviour. I need the box to be hidden behind another window so the test can see the launch bring it forward. I also need a way for the test to answer the box afterwards, so the quitting copy ends and the launch can take its place. Without that, the test can only kill the copy, and that tests a different path.

I add a "covered" word after "unanswered" in RunQuit. When it is given, a QTimer parented to Window1 polls every 20 ms. Once the active modal widget is a QMessageBox, it makes one plain top-level QWidget named "cover", shows it and activates it, and a QPointer makes sure this happens only once. It also logs "active" and the class name of each newly active window, or "none". That gives the test "active QWidget" while the cover is on top and "active QMessageBox" after the launch raises the box. Answering works through a file: when the log path from TREVINDO_TEST_LOG plus ".answer" exists, it clicks the box's default button, or its first button if it has none. A file keeps the signal simple across processes, and the test can create it whenever it likes. Polling keeps this independent of how the box is shown.

Edge cases: the cover must not be made before the box exists, and the class-name log must report a change only once. The test should check that exactly one box came up and that the last active window is the cover before launching. It should then check the single stderr line with the process id, that the box becomes active, and that the launch waits without many voluntary context switches.